The Device element's attributes should follow the shared parameter rows, so that parameters added to the settings pages are saved to and loaded from device files. Files written before a parameter existed do not have its attribute, and today any missing attribute makes the whole load fail. Loading an older file should still work. A parameter the file lacks should keep the value it already had. An attribute every file has always carried should still be required, and a present but malformed value should still be reported as an error.

Today a TAttrRow stores its Write and Read as plain function pointers. ReadAttrs makes two passes over the table: first the rows marked First, then the rows marked Yes. Each pass fetches the value through RequiredAttr, so every readable attribute must be present. The helpers TextProp, IntProp and TextField build rows from non-type template parameters and are constexpr. That works while each attribute has its own hand-written table entry.

The device attributes are now going to come from the parameter rows, where each row carries its getter and setter as runtime member-pointer data. A lambda that reads them has to capture them, and a capturing lambda cannot decay to a function pointer. The template-parameter approach that TextProp uses does not fit either, because the rows live in vectors, not in constant expressions. So Write and Read become std::function with the same signatures. std::function is not a literal type, so the helpers lose constexpr. Existing tables keep working: a nullptr Read on a write-only row becomes an empty std::function, and ReadAttrs never calls Read for No rows. I still need to confirm that WriteAttrs skips rows whose Write is empty, or that no such row exists.

For missing attributes I do not want to make every attribute optional. That would let a truncated or foreign file load silently with defaults. Instead I add a fourth ReadBack kind, IfPresent. It is read in the same pass as Yes, in table order, but only when Node.attribute(row.Name) is a non-empty handle. Otherwise the row is skipped and Obj keeps its value. The old pass loop compared each row's ReadBack with a single value, which no longer fits now that the second pass accepts two kinds. So I write the two loops out: First rows alone, then Yes or IfPresent. Model is still read before everything else. The device side decides which rows get IfPresent; places after the original set are the candidates.

Some edge cases need care. When an IfPresent attribute is present, it still goes through RequiredAttr and the row's parser, so a bad integer still fails through ParseInt. A failure partway through still leaves the earlier reads in Obj, as the comment says. Skipping an attribute means Obj's prior value survives, so callers must hand in an object that already holds sensible values. The comment should state this. An attribute that exists with an empty value counts as present, and probably ends in the same error it gets today.

Tests should cover the following. An old file without a later attribute loads, and that field keeps its prior value. A file missing one of the original attributes still fails. A later attribute that is present is read back. Model is still applied first. The download test probably has to compare against values loaded from the file through the parameter rows, because the file may no longer carry exactly the hand-picked fields it used to copy.